The two-workstation concurrent-save test still gets its resource-backed message text, such as numbered message 1012, from the old catch-all application unit. Resource and message text should come from the platform's program-resources facility, so tests and app code share one source and the old unit's users can move off it.

Today this test includes app/QPLUnit.h only so that, when the other workstation has deleted the row ("gone"), it can build the expected message with NumberedMessageText(1012). The same lookup is being moved for the concurrent-delete, selection-set and startup tests and for the main form's version checks. They now call ProgramResources::NumberedMessageDialogText or ProgramResources::Text from platform/base/ProgramResources.h. I am moving this file the same way rather than keeping a compatibility forwarder in QPLUnit, so the old include can go.

I drop the QPLUnit include and add ProgramResources.h. I also add platform/MessageDialogs.h, because the test probably relied on QPLUnit to bring in message-dialog declarations indirectly. The "changed" branch with TDialogPattern::ChangedByOtherMessage and the empty-message case stay the same. The test still has to pin down that a "gone" refusal shows exactly one message, the dialog text for number 1012.